Several panels repeat the same boilerplate. Each builds its own bound slider rows with the 53-pixel caption and shows them, and lays its rows out one under another on the 24-pixel grid by hand. I want one shared way to do each of these, so the panels cannot drift apart in caption width, row height or spacing.

Right now AdditiveColumn and FilterPanel each construct a SliderRow with the caption width hard-coded as 53. Each then calls addAndMakeVisible on the row itself. FilterPanel even wraps this in a local makeRow lambda. I'm giving the row code a shared helper that builds the row with spanningCaptionWidth, adds it to the given panel, and returns the unique_ptr. That fits the panels that hold their rows by pointer. I put snap and suffix before the optional text function, so rows without custom text can leave that argument out, which the filter's Attack, Decay and Release rows do.

For layout I'm adding a free function next to SectionFrame. It sets each row's bounds at x 0, full width and gridRowHeight (24) tall, starting at the top of the panel. gridRowHeight sits beside controlHeight in the anonymous namespace. An empty list just does nothing. I still need to check which resized methods can switch to it. A test should pin the y offsets and that each row gets the full width.